Timers with very short Interval values (for example 1 ms) tick as fast as the Qt loop allows on our Qt backend. The original platform never ticks a timer more often than every 10 ms. Forms that rely on that pacing run too fast and keep the event loop busy. Short-interval timers should be capped at one tick per 10 ms, with a smoke test that holds the backend to that.

Today QtScheduler::startTimer treats any interval of 1 ms or less specially. Those timers join beatIds_ and tick together on a shared PreciseTimer beat whose interval is 1 ms. That saves wake-ups compared with one QTimer each. Still, a 1 ms timer fires up to a thousand times a second, far more often than the original platform allowed. I'll introduce a single constant for the shortest interval, 10, and use it both as the threshold for joining the beat and as the beat's own interval. Anything at or below 10 then rides the 10 ms beat. Clamping each timer separately is the other route, but it would bring back one QTimer per timer. The shared beat keeps a window with two 1 ms clocks idle between beats. The header comment needs rewriting to say this.

Timers between 2 and 10 ms used to get their own QTimer. They now fall onto the beat too, which gives the same effective 10 ms. In the smoke test, a Timer1 set to 1 ms runs processEvents(300). I measure the elapsed time with steady_clock. The test expects at least 5 ticks, so the timer still works, and no more than elapsed/10 + 1, so the cap holds. The bounds are loose so a loaded machine still passes.